The SAX parser's cost does not follow the structure of its input. A long run of white space between elements, or before text, is held in memory while it streams past. A few hundred megabytes of padding therefore costs that much RAM, even though the run produces no event. An element with hundreds of thousands of attributes also takes far longer than its size justifies. Both should cost memory and time in proportion to what the parser keeps. Event offsets, name lookups, name order and "last duplicate wins" must behave exactly as they do for small documents.

Today the text reader works like getline. It collects every byte up to the delimiter. When that span crosses a buffer boundary, it copies the bytes into `spill`. Leading white space is part of that span. A 256 MiB blank run between `<a/>` and `<b>`, or before a word of text, is copied whole before anyone decides it is only blanks. Attributes have a second problem. `parseAttribute` calls `Attributes::set`, which finds the position with `lowerBound` and inserts into `slots_` there. Every insert shifts the tail, so an element with n attributes costs quadratic time. That gets painful at a few hundred thousand.

For white space, I'll turn the reader into `readText`. While nothing has been spilled yet, it skips leading blanks in the current buffer, consumes them and adds their count to a `skipped` out-parameter. If the buffer runs out, it refills and keeps skipping, so no blanks are ever stored. Each caller then needs `skipped` to keep offsets exact. I still have to check that every call site adds it in. At end of input, a read that only skipped blanks should set eofbit without failbit, the same as a read that spilled. Padding can be long, so `skipBlanks` scans the first sixteen bytes one at a time and then moves to SSE2 sixteen-byte compares where that is available. Short indentation stays cheap that way.

For attributes, I could make `set` smarter, but a sorted structure still pays for every insert. Appending and sorting once is simpler. A new `add` keeps the sorted insert while the map has fewer than 16 slots, so small tags never pay for a sort. Past that, it appends and marks the map `unsorted_`. `finish` then does a `stable_sort` by `compareNames` and collapses runs of equal names, keeping the last one. Stability is what keeps "last value wins" intact. A duplicate added after the switch lands after the earlier entry in the run, and an earlier duplicate was already overwritten by `set`. `add` must copy `name` and `value` first when they point into `text_`, because `append` may reallocate it, just as `set` does. `set` calls `finish` first so mixing the two stays correct.

The catch is that every reader has to see a finished map. The parser probably calls `finish` once the start tag is parsed, in `parseStartTag`, before the handler gets the attributes. I need to confirm that. I also need to decide whether `find`, `value`, `size` and iteration must finish on their own for outside callers who use `add`.

The tests need an input far too big to hold. A streambuf that serves head, then blanks generated in 64 KiB blocks, then tail, can emit 256 MiB in a few kilobytes. It must report positions through `seekoff` so offsets can be checked. I'll mix `\r\n\t` into the blocks so every blank kind is covered. The test runs two cases, a run between elements and a run before text. It compares full event lists whose offsets include the run length, and it bounds peak RSS growth from `getrusage` to below 64 MiB. A parse that kept the run would grow by at least 256 MiB.

The attribute test uses counts of 3, 15, 16, 17 and 300000, which sit around the switch threshold and well past it. Names are written in descending order so the sort has work to do, and the first name is repeated at the end with value "last". It checks the size, the lookups, a missing name, sorted order and that no adjacent names are equal.